Reading history records a look at a book's contents page as if it were the chapter the reader had reached. A reader who opens the table of contents to jump ahead or check for new chapters loses their place, because the contents page takes over as the book's last page. The history should keep the chapter the reader actually reached and still note the contents visit. This must hold whether the page finishes loading or the reader stops it. The browser view therefore has to report each document's chapter links along with its address and title.

Today the view learns about a document in two places. `completeDocument` runs `Scripts::kCompletionState` when a load finishes, and `syncDocument` runs `kDocumentState` at other times, including right after the reader presses stop. Both answers are read by `adoptDocument`, which expects a two-element list of address and title and builds a `THtmlDocument2` from it. Nothing in that answer says whether the page is a chapter or the contents it belongs to. So `TFLekto::_OnStop` can only call `AddHis` with the URL and window title, and a contents page takes the book's place like any chapter would.

To tell the two apart, the host needs the page's chapter links, and it needs them for the same document whose address and title it adopts. I could send the chapter-link finder as a separate `runJavaScript` call. But the page may change between the two answers, and the links would then belong to a different document than the URL. So I fold the finder's result into the state answer as a third element. `Scripts::documentState` and `Scripts::completionState` take the finder script and wrap it. On our own `lekto:` pages the third element is null, and it is also null if the finder throws. Both scripts are built once into statics. `syncDocument` gains a `withChapterLinks` flag that defaults to false. Only the stop path asks for links, so the other callers keep the cheap `kDocumentState`.

`adoptDocument` now takes answers of two or three elements and stores a `TChapterLinks` in a new `chapter` member of `THtmlDocument2`. A three-element answer sets it from `ChapterLinks::FromAnswer`. A two-element answer for the same URL keeps the links found earlier, because a later sync without links should not erase what completion found. A different URL starts with empty links. The engine's chrome-error page and `completeErrorPage` get empty links. No aggregate initialisation of `THtmlDocument2` needs the fourth member, since one left out starts empty.

While here I fix a quiet flaw. When the answer is not a document's state, `adoptDocument` simply returns. The callers then went on to run `then`, `beforeReport` and `OnDocumentComplete` against whatever stale `FDoc` they held. That happens when the page goes away meanwhile, for example when the view or engine closes. `adoptDocument` now returns a bool, and both callbacks stop on false, so nothing is reported or recorded from an answer that describes no document.

On the application side, `_OnStop` passes `doc->chapter` to a new `RecordPage`. It uses `ChapterLinks::IsContentsPage` to compare the page's links against the contents address that the book's chapters announced earlier, kept per book key in `FContentsOf`. If the page is the contents, it goes through `AddContentsHis`. Otherwise it goes through `AddHis`, and if the page has a next or previous link plus a contents link, that contents link is remembered for the book. The word tables in the chapter-link code change as well: contents words and page-turning words are treated differently. Those changes belong to that file.

Tests should pin down several points. Finding links on paged chapters should prefer page links within the chapter's folder. `contentsPage` and `contentsFacts` should show that a contents page is recognised both from what the chapters named and from the page's own facts. On the view side, three things are worth covering. A three-element answer must set the document's links. A two-element answer for the same URL must keep them, and one for a new URL must clear them. An answer that is no document's must suppress both the stop report and the completion report.